The settings-file fuzz target raises a false failure. When the file's last line has no line end and the writer only appends one, the check can still call it "a line other than the key's was changed". One case is an old last line that already ends in a bare carriage return. The check should accept exactly the old line plus "\n" or plus "\r\n", and nothing looser. Separately, a failed check in the fuzz targets should say where in the source it failed, so every target should report failures the same way.

CheckOneLineChanged compares the settings file before and after a single write. It strips the common prefix and suffix of lines and requires at most one removed line. If one line was removed and it has no trailing '\n', the code treats the first added line as "the old last line got its line end" whenever WithoutEnd(added[0]) == old. Otherwise it requires that the single replacement be the key's own line.

That test reasons about the ending in the wrong place. It strips the line end from the new line but compares against the old line unchanged. Suppose the old last line ends in a lone '\r' and the writer appends '\n'. The new line is then old plus "\n", which is a correct result. But WithoutEnd probably strips the whole "\r\n", so what is left is shorter than old, the comparison fails, and the target reports that another line was changed. The test can also be looser than intended, depending on what WithoutEnd treats as a line end. It could, for example, accept a new line whose only difference is some other trailing character it strips. I want the condition to say exactly what the writer may do. That means added[0] must equal old + "\n" or old + "\r\n". Any other change to that line then falls into the else branch and is judged as a key-line replacement.

I could instead adjust WithoutEnd, or strip both sides before comparing. But WithoutEnd is also used by isKeyLine and by the section-header comparison, and changing it would shift those checks too. Stripping both sides would also accept a rewrite that only changes the ending of a line that already had one. Spelling out the two allowed appendages keeps the change local and exact. I keep the guard old.back() != '\n', so an old line that already ends properly never takes this path.

The other part is the reporting. Every assertion here goes through Check(condition, kTarget, message), which returns whether the condition held. CheckOneLineChanged relies on that return value to stop early. The other fuzz targets use the same function for their record-count, UTF-8, filter and remark checks. A failure message alone does not tell me which call site tripped. Many messages look alike across targets, for example the several "bad record index" checks. I want a macro form that keeps the same arguments and the same boolean result, so `if (!...) return;` and `if (!...) break;` still work. It should probably also record the source location. I still need to look at how the existing Check is declared and whether the shared helpers such as CheckExtendedRecords, CheckRemarks and CheckDrawing should stay as they are. The replacement is mechanical but must touch every direct call in every target, including the multi-line message expressions, so nothing is left on the old form. The rewrapping is only formatting.

For edge cases, an empty old line cannot reach old.back(), because the lines come from splitting a file and a removed line should hold at least one character. That is worth a quick look at the splitter. The new-file case, where nothing is removed and up to two lines are added, is unchanged. A section header plus key line still passes. The key-line test still uses EqualIgnoringAsciiCase on the trimmed old key.

A regression input should pin this down. The seed file ends in a line terminated by a lone '\r' with no '\n'. The write targets a key in a new section, or a key that already exists in that section. The target must then report no failure. A second input should change the last line's text while appending a newline, and it must still fail. After switching to the macro, a deliberately failing check should show its location in the report.